UTF-16 reading and writing of grid text is slower than it should be. Almost all of that text is ASCII, yet every character goes through the full code-point decode path. Plain ASCII should be converted cheaply, with output staying byte-for-byte identical for every input, including surrogate pairs and multibyte UTF-8.

DecodeUtf16 reads each two-byte unit in the chosen byte order. It checks for a high surrogate, then turns the code point into UTF-8, probably through a helper call per character. EncodeUtf16 calls utf8::DecodeNext on every code point of the string before handing the result to the unit lambda. For text that is almost entirely ASCII, that per-character general path is the cost. I'll add a branch in each loop. Below 0x80 the unit or byte maps straight across: in decode, append the char and continue; in encode, call unit with the byte and advance i by one. Ordering matters in the decode loop. The ASCII test goes before the surrogate check, which is safe because surrogates are never below 0x80. In encode, any byte of 0x80 or above still falls through to DecodeNext, so multibyte and invalid sequences are handled exactly as before.

Tests should round-trip mixed ASCII, BMP and astral text in both endiannesses. They should also check that embedded NUL characters survive, and that the encoded bytes match what the old path produced.